The umockdev test bed overwrites TMPDIR for the whole process and never restores it. The program under test then sees XOL_TEST_TMP or /tmp instead of the TMPDIR its caller set. When XOL_TEST_TMP is unset, the caller's TMPDIR should also be tried before falling back to /tmp. The program should get its original TMPDIR back once the fake tree exists.

Right now the UmockdevBed constructor sets TMPDIR to XOL_TEST_TMP if that is 48 characters or shorter, otherwise to /tmp, and then calls umockdev_testbed_new. umockdev builds its fake system tree under TMPDIR, so the redirect is needed while that call runs. Nothing puts the value back afterwards, so everything else in the process sees the altered TMPDIR too. The fallback also ignores a TMPDIR the caller already set. An empty value is not caught either: strlen of "" passes the length check, and "" would be used as TMPDIR.

My plan is to capture TMPDIR into a std::optional<std::string> first, so an unset variable can be told apart from a set one. When XOL_TEST_TMP is unset I fall back to that TMPDIR. I only use the chosen value if it is non-empty and at most 48 characters, otherwise /tmp. Right after umockdev_testbed_new I either restore the caller's value or unsetenv TMPDIR if it was never set. Restoring it is fine because GLib has already read TMPDIR by then, so the testbed keeps its tree where it made it. Tests should pin down three cases: a caller's TMPDIR is unchanged after construction, an unset TMPDIR stays unset, and a path longer than 48 characters still lands the tree under /tmp.